The simulator does not serve HiSLIP, so clients cannot test that transport against it. A HiSLIP server is wanted. Its received input has to count against the same global memory limit as VXI-11 call records, so that no mix of connections can exhaust memory.

Today the VXI-11 server keeps its own atomic counter, recordBytesHeld. Its local holdRecordBytes does a compare-exchange loop against largestHeldInput and refuses a reservation that would go past it. The raw socket server has a private pollWait that turns a deadline into poll milliseconds: it rounds up, returns -1 for time_point::max(), and clamps to between 0 and 1 << 30. The new HiSLIP server probably needs both. Its connections buffer messages and unfinished commands, and if it had a second counter the two protocols together could hold twice the limit. So I move the counter into this shared server file as an anonymous-namespace inputHeld. I expose holdInput and releaseInput, and pollWait moves here unchanged.

The VXI-11 code switches to these calls. CallRecord::release gives back its held bytes through releaseInput. The header comment on largestHeldInput has to cover HiSLIP too. Tests should pin down three things. A reservation that exactly reaches the limit succeeds, and one byte more fails without counting anything. Released bytes become usable again. A VXI-11 call is still refused when HiSLIP connections have taken up the budget.